The engine tests build their inputs from the plug-in's parameter struct and depend on its default member values, including the pinned golden hashes. They should instead use the engine's own settings type, with the plug-in's startup values stated explicitly so the tests stay correct if UI defaults change.

Today every engine test starts from a default-constructed NoiseReductionParams, either with NoiseReductionParams{} or by declaring a plain local. That means the golden output bits, the threshold factor checked in StartupSettingsMapToEngineNumbers (0.63546) and the analysis and allocation-failure runs all silently depend on whatever defaults the plug-in's struct carries. The mapping and the engine are moving to take EngineSettings directly. Its default values probably should not be trusted to match the plug-in's startup state. I want one shared helper in the test utilities that returns EngineSettings with lumaThreshold -2, chromaThreshold 1, lumaSuppression 6 and chromaSuppression 12. A short comment there will note that the golden hashes are pinned to those numbers. I prefer this over repeating the four assignments in each file, because one source keeps the golden cases and the mapping tests from drifting apart.

Every call site that builds params changes the same way. That covers the golden runs, RunJobs, the Params helper in the analysis tests, both allocation-failure tests and the decibel tests. The decibel test no longer sets smoothingFilter, probably because EngineSettings has no such field; I'll confirm that. The remaining out-of-range probes stay as they are: the NaN curveExponent, 9 decompositionLevels and INT32_MIN lumaSuppression, where negation must not overflow. The tests should still show that the startup settings map to unit gains and the same threshold factor, and that the golden hashes do not change.